Quorlin only handles single song files today. Give it a whole Mega Drive game image (a .gen ROM) and nothing useful comes out. I want the command line to accept a game image and write back a ROM in which every song of the music table is reversed. The report should name where the table was found, give one line per song with that song's details or which earlier song it repeats, and end with how many songs were reversed and the image's size before and after. Options that make no sense for a ROM, such as the output format and dumps, should bring a notice and not be applied.

Right now LoadSong reads each track itself. LoadSong assumes the input is either a binary song or assembler source, and then ProcessSong-like logic converts it and calls WriteOutput with the job's output_name. Nothing ever recognises a game image. To add that, I split the reading step out of LoadSong so the caller can inspect the bytes first. A ROM goes to ReverseRom, and everything else goes through the existing song path. WriteOutput also takes the output name explicitly now, because a ROM keeps its own .gen name rather than the name derived from the chosen format. Adding ROM handling inside LoadSong would be wrong, because its return type promises one song plus a label prefix.

For the report I format the table address as six hex digits. Each song gets one line, and a song the table points to twice is reported as "the same song as" the earlier number instead of being counted again. --format asm and --dumps are still accepted, but for a ROM they only produce a notice. No music folder should be created.

The test builds a 128 KiB image with the GameImage helper. It has a SEGA header at 0x100, eight songs whose tempos differ, and a table at 0x0800 with nine entries, the last of which repeats the first. It then checks the full console text, exit code 0, and that the written file equals ReverseRom(rom).image. It also checks that music/game does not exist. I read the expected size after reversal from ReverseRom and do not hard-code it. The benchmarks get a larger synthetic ROM filled with pseudo-random bytes so that table detection is timed under realistic noise.